The LSP1 learned-sparse decoder accepts dictionaries whose entries point at overlapping postings byte ranges. Our writer never produces such files, but a crafted one can name the same few kilobytes of postings from many terms, and each term then gets its own full copy of the decoded list. A tiny file can therefore balloon into an enormous in-memory index. The decoder should reject any file whose postings blocks share bytes, with a clear error, and keep accepting files whose blocks merely sit next to each other. QBM3 gets the same treatment at the same time.

Right now `decode_lsp1` reads the dictionary into `DictEntry` records (term, offset, length) and then walks them one by one. For each entry it checks three things. `offset + length` must fit inside the postings area. The length must be at least 4 so the count is present. Decoding the varint deltas and 4-byte weights must stay before `end`. Nothing compares one entry's range against another's. Two entries can name identical or overlapping bytes, and each gets its own freshly allocated `std::vector<LearnedPosting>`. The reservation cap of `(entry.length - 4) / kMinPosting` bounds each list by its own block, not by the file as a whole. So the total work grows with the number of dictionary entries times the shared block size, and that is the amplification I want to close.

The writer in `encode_lsp1` gives every term its own block, appended in order to `area`. An absent or empty list still takes a 4-byte zero count. So in well-formed files, offsets are distinct and blocks are contiguous and non-overlapping. That means I can require that each entry's range ends no later than the next distinct block start, or the area end for the last one, without rejecting anything we emit. Adjoining blocks, where one ends exactly where the next begins, must stay legal.

I could sort the entries by offset inside the decoder and compare neighbours. The QBM3 decoder needs exactly the same rule, though, so I'd rather share one helper than write the sorted-starts logic twice. I'll collect every entry's offset into a vector and hand it to `detail::PostingsStarts` from the shared postings-starts header. Then, per entry, I'll ask `limit(entry.offset, area_size)` for the bound. If that yields nothing, or if `offset + length` runs past the bound, decoding fails with "LSP1: overlapping postings". I expect an empty result for cases such as an offset that another entry also claims, though I'll confirm that against the helper's contract. The existing "postings out of range" and "postings count missing" checks stay first, so their messages don't change for the inputs they already catch.

While I'm touching this file, the local `put_u16`, `put_u32`, `get_u16` and `get_u32` helpers and the sparse-local varint include should go. The other sparse codecs are moving to `core/byte_codec.h`, and keeping duplicates invites drift. The replacements must keep the same little-endian layout. The encoder's byte output has to stay identical, and `core::get_varint` must keep the `(bytes, at, end, delta)` signature and its truncation errors. The `<optional>` include is needed for the limit result.

There are some edge cases to think through. Two entries sharing an offset with different lengths must be refused, not just those with equal lengths. A block whose stated length is shorter than the gap to the next start is harmless and should still decode, since the decoder only reads up to `end`. The last block's bound is the area size, so `area_size` is passed as the fallback limit. Duplicate offsets can also arise from empty lists only if someone hand-crafts them, because our encoder always spends 4 bytes on each.

For tests, a round trip of an encoded index with several terms, some of them empty, must still decode. That pins down that adjoining blocks pass. One test should rewrite the dictionary so two terms point at the same offset, and another so one block's range runs into the next. Both should fail with the overlapping-postings error. The QBM3 side gets a `with_dictionary` helper in its tests that rewrites dictionary entries over the same postings area. An LSP1 equivalent that builds dictionaries by hand with `core::put_u16` and `core::put_u32` would keep the two formats' coverage parallel.